The strings-table parser tests are split into two cases: one for well-formed input (comments, escapes, a leading BOM) and one for malformed lines being reported and skipped. Both test the same parse routine with the same problem-collection setup, so the parser's contract is spread over two places. I want them merged into one test whose name says it covers comments, escapes and the skipping of malformed lines. The checks must stay exactly as they are: the same recovered values, the same missing keys and the same reported line numbers.

Right now `ReadsCommentsAndEscapes` parses a BOM-prefixed sample with a multi-line comment and escapes. It collects problems into a local `problems` vector, checks every expected key/value pair, checks that there are eight entries, and checks that an unknown key is missing. `MalformedLinesAreReportedAndSkipped` then declares its own `problems` and `table`. It parses twelve lines of deliberately broken input and checks that `a`, `b`, `c` and `d` come back as "again", "2", "4" and "6". It also checks that the broken keys are absent and that the reported problem prefixes name lines 2, 5, 6, 7, 8, 9, 10 and 12.

To fold the second case into the first, I put its body after the first case's assertions. Two names would collide. I reuse the existing `problems` vector rather than declaring a second one. I need to call `problems.clear()` before the second parse, because the first parse writes into the same vector. Without that, any leftovers would be prefixed into `lines` and the exact-equality check on line numbers would fail or mislead. The second result can't be called `table` again, so I name it `broken`, and every lookup in the malformed section has to switch to `broken.value(...)`. I'll also add a short comment marking where the malformed-line section starts, so the boundary between the two halves stays easy to see.

Another option is a fixture or a parameterized test. That is heavier than two parses warrant. A single test with one problems buffer, cleared in between, keeps it plain. The catch is that one failing expectation in the first half no longer gets its own test name. The renamed `ReadsCommentsAndEscapesAndSkipsMalformedLines` at least says what the test covers.

The edge cases in the malformed input all stay unchanged. These include the unterminated string, the missing semicolon reported against line 5 (while line 5's `c` still loads), the bare key, the bad `\q` escape, the lone `\UD800` surrogate, the invalid byte `\xC3`, the duplicate `a` where the later value wins, and the truncated `"tail" = ` at end of input. I won't touch that literal or the expected vectors, apart from reindenting the string literal under the new call.

Outside this file, anything that filters tests by name may still refer to `MalformedLinesAreReportedAndSkipped` or to the old `ReadsCommentsAndEscapes`, such as CI filters or documentation. Those probably need a look. The test should still pin down the well-formed values and the count of eight entries, the recovered values around bad lines, the absence of every malformed key, and the exact ordered list of reported line numbers.